The open-to-window-shown benchmark reports memory use relative to total body size, but not how large the card file on disk is or how many body bytes each card carries. Without both, RSS per card is hard to judge against workload size. Please report both.

BM_OpenToWindowShownVsUnzipToDisk already sets counters for RSS when the window is shown, peak RSS up to that point, total body megabytes, the ratio of RSS to bodies, and RSS bytes per card via bench::DefaultCardCount(). What is missing is the size of the generated card file on disk and the average body bytes per card. Without these, a change in rss_bytes_per_card could mean the fixture changed, not that the app's memory behaviour did. Both values come cheaply from what the benchmark already holds: files.plain is the file path and files.bodyBytes the raw body total. I need QFileInfo for the on-disk size, which needs a new include.

I report the file size in MB using the same 1 << 20 divisor as the other MB counters, so they read consistently. Body bytes per card divides by DefaultCardCount(), matching how rss_bytes_per_card is normalised. If the file is missing, QFileInfo::size() returns 0, which gives a harmless zero counter rather than a crash. DefaultCardCount() is probably never zero in practice. I should still look at that, because unlike rss_over_bodies this new division has no guard. A quick run should confirm both counters appear with plausible, nonzero values.